When I edit a local WML or XHTML page, or a file it uses, I have to reload it by hand to see the result. Each reload also loses my place: the emulator goes back to the deck's first card and the top of the page. I want a View menu option, "Follow file changes", that reloads a local page by itself whenever its files change on disk. The reload should stay on the card and at the scroll position I was viewing.

Session currently loads a page only when it is asked to, and nothing records how far the display was scrolled. I plan to give Session a FileFollower member that watches the local files behind the shown page. It will be exposed through followsFiles, setFollowFiles and a const accessor, and the menu test will expect a new "&Follow file changes" entry after a separator in View. The watching and reloading go in a separate session_follow.cpp, as followShownFiles and reloadAfterChange. This keeps the header change small. The display interface gets viewPosition and restoreViewPosition with do-nothing defaults, so displays that can't scroll are not affected. Before a change-triggered reload, Session saves the position in keptView_.

The tricky case is the card. dispatchTree sends the address fragment to showWml. If the edited deck no longer has that card, the fragment clears and keptView_ resets, so the deck opens on its default card and no stale scroll offset gets applied. That is why fragment becomes a local copy rather than a const reference. I still need to check where keptView_ is applied and cleared after a successful show. I also need to check that the follower watches only local files. Tests should cover the kept card, a dropped card, and the menu entry.